The trace of why each message was chosen can only be turned on in the options dialog before a test starts. If it was off, nothing is recorded, so the author cannot look at the trace partway through a test. The control panel should let the author show or hide the trace at any time and still see everything traced so far. The options dialog's box should follow that choice so the next test starts the same way.

Right now frmSSOptions::Begin hands the panel to test.SetTraceSink only when chkTrace is checked, and passes nullptr otherwise. So an untraced test records nothing, and showing the trace later would give an empty box. The panel is getting its own box, which calls SetTraceShown and then a callback. I want the sink always set to panel_, and visibility to be only a question of display. The cost is that trace text builds up even when nobody looks at it, which I think is acceptable. I considered attaching the sink only when the panel's box is first ticked, but that would lose the ticks already played.

The panel's width changes when the trace is shown or hidden. So the callback from OnTraceShown has to update chkTrace in the options dialog and place both windows again. It sets arranging_ before calling ArrangeWithPanel, the same way the initial placement does. The test should start with the trace unchecked, click the panel's box partway through the test, and check four things: the trace is visible, the width has grown, the options box is now checked, and the INIT tick line is present. Clicking again should restore the narrow width and clear the options box.